The preview renders untrusted XML and XSLT inside the application process. A heavy or hostile document or stylesheet can exhaust memory or freeze the window, and an oversized file, a device or a pipe can be read as if it were a document. Rendering should go through a capped worker so the window keeps working. Files that are not regular or are too large should be refused before they are read. A failed render should say where it failed (input, stylesheet, transformation or worker) and report the worker's peak memory, so callers and users can tell the cases apart.

Today the renderer header exposes functions such as renderDocumentFile() that run libxslt in the calling process. They return a RenderResult that holds ok, the html, a mimeType, warning messages and an error string. A failure is reported only as text, so a caller cannot tell a bad document from a bad stylesheet, a transformation that hit a RenderLimits bound, or a worker that died. The documented constraints cover network, entities and file access, but they say nothing about how large the files read may be or what kind of file they are.

My plan is to keep the rendering functions in-process and document that programs call them through RenderService, whose worker runs them under memory and CPU caps. I prefer this to adding guards inside the in-process path, because a memory blow-up inside libxml2 cannot be stopped reliably from the same process. RenderResult gets a RenderFailure enum (None, Input, Stylesheet, Transformation, Worker), which defaults to None, and a peakMemoryBytes field that stays 0 when rendering happened in-process. I also add size limits of 16 MiB for stylesheets and 256 MiB for documents, and only regular files are read. The stylesheet also has to be a local file and not on a network share. When the worker installs an XML memory budget, a transformation that exceeds it should fail with an error that names the budget.

Other places follow from this. PreviewWebView renders through the service, and renderReceivedDocument() and prepareDocument() must be called from the main thread. The implementation has to set failure on every error path and enforce the size and file-type checks before reading. Tests should cover: an oversized stylesheet refused with Stylesheet, an oversized document or a FIFO refused with Input, a limit hit reported as Transformation, a killed worker reported as Worker, and a success left with None and a nonzero peak memory when the worker is used.